For a model with means, where one manifest variable is the constant (intercept), the standardized residuals are wrong. The residual store already holds residuals of the covariances and means. But the variance-standardized, normalized and asymptotically standardized residuals are still measured against the raw moments about zero, and the asymptotic variances use the Jacobian of those moments. The constant's own moment also gets a standardized value, even though it is fixed and is not a moment of the data. I want all three kinds computed on the covariance-and-means scale, and the constant's own entry reported as missing.

Today `standardized` takes the moment matrix as-is from `rv.arrays->momentMatrix` and standardizes `st.residual` against it. For the variance-standardized kind it calls `residuals_variance_standardized` directly. For the normalized kind it divides `st.variance` by the sample multiplier. For the asymptotic kind it runs `jacobian_walk` and passes `rv.eval->jacobian` straight into `residual_asymptotic_variances`. None of this looks at `st.intercept`. The residual store now fills itself on the centred scale when the model has a constant: it writes residuals of covariances and means, sets `intercept`, and leaves the constant's own residual missing. So the standardizing code mixes centred residuals with uncentred moments and an uncentred Jacobian. The scale divisors are then wrong, and the constant's diagonal entry still gets a number.

The fix follows what the store does. When `st.intercept` is non-negative, I copy the moment vector, run `center_moments` on the copy with the constant's index, and standardize against that. I copy rather than centre in place because `momentMatrix` is shared by the fit statistics, which do their own centring. For the asymptotic variances the Jacobian also has to describe the centred moments. `center_jacobian` maps it using `st.predicted`, which the store keeps as the raw implied moments about zero. That is the point to differentiate the map at, so I don't use the centred copy. I move this into a helper, `asymptotic_variances`, so that `standardized` holds only the branching. The centred Jacobian buffer lives in the helper, q by p*, and it is allocated only when a constant is present.

For the normalized kind, `st.variance` already holds the centred variances, including the means' entries divided by the constant's implied moment. So the divisor by `nn` is unchanged. The per-element loop moves inside the non-variance-standardized branch, because the variance-standardized path writes `out` itself.

Edge cases. After standardizing, the constant's own entry `pk(k, k)` is overwritten with `host_missing_value()` for every kind, including the variance-standardized one, since its residual is missing and no division should produce a number there. Its variance in the store is zero, and `residual_standardize` may give something odd for it, so forcing missing afterwards is the simplest way to make all three kinds agree. If `center_moments` fails in the store, the store falls back to the plain write with `intercept` -1. The standardizing code then takes the old uncentred path, which stays consistent. An `nn` at or below `DBL_MIN` still returns false for both sample-based kinds, and a failing Jacobian walk still returns false for the asymptotic kind.

I also rename the loop index from `k` to `e` so that `k` can mean the intercept, as it does in the store and the fit-statistics code. Callers that rank or average standardized residuals probably need to skip the missing entry. The store's comment says the averages and ranking leave the constant out, but I should check that those paths read the missing value correctly for standardized kinds too.

Tests should fit a small model with a constant variable and compare each standardized kind against hand-computed values on the centred scale. For the variance-standardized kind that means the residual divided by the square root of the product of the centred variances. For the normalized kind it is the residual over the square root of the centred variance divided by `nn`. The constant's entry should be missing in every kind, and a model without means should give exactly what it gives now.